Numbers typed into the cockpit tools are read inconsistently today. A value such as "010" is read as eight, because a leading zero means octal. A text cell's bytes also reach the terminal exactly as a client left them, control bytes included. Numbers should be decimal unless written with 0x, and they should be read the same way wherever a tool accepts one. A text cell should only ever be displayed as printable text, whatever any client wrote into it.

In this file, parse_unsigned and parse_signed call strtoull and strtoll with base 0. That makes a leading zero octal, so "010" comes out as eight. The unsigned check only refuses a sign in the very first character, and strtoull skips leading whitespace and accepts a minus, so " -1" probably gets through and wraps. cockpit_ctl's parse_number and sim_server's options each have their own strtol-style reading, so the tools also disagree with each other. I want one shared number reader that they all call. I'll keep parse_unsigned and parse_signed as one-line wrappers over number_text_unsigned and number_text_signed, so callers in this file don't change. I won't patch the base argument here, because that would leave the other tools different. cockpit_ctl's usage text will say "010 is ten".

decode_value's TYPE_TEXT case builds the string from the bytes up to the first NUL, or up to format.size if there is none. It returns that string untouched, and the string is printed to a terminal. Any client can write those bytes. I'll keep the strnlen bound and pass the result through printable_text, so control bytes are shown rather than acted on.

Tests should check these cases:
- "010" reads as ten and "0x10" as sixteen.
- A leading sign or space is refused for unsigned values.
- Values that overflow are refused.
- A text cell holding an escape byte decodes to printable text.
- A text cell with no NUL is still cut at its size.